Output handling of a run can lose or fake data. Any directory that merely holds a manifest.json is treated as an earlier output and replaced wholesale, along with any other files in it. A run killed by Ctrl-C, SIGTERM or a hangup leaves its staging directory behind. A file-size limit kills the process outright. A read-only parent makes the run impossible. An output path that is a symbolic link stops being a link. A truncated file passes the final check. I want a failed or interrupted run to never leave complete-looking output, and never to remove anything that is not tavex output.

OUTPUT_STAGE today lets its constructor accept `out_dir` if it is missing, empty, or holds a manifest.json. It creates a staging directory beside it and later moves that directory onto the final name in commit. m_final is only the absolute form of m_out. The destructor and discard_staged_output clean up the staging directory on errors, but only for failures that unwind or reach the fatal handler. require() checks only that a file exists and, unless `may_be_empty`, is non-empty.

Each of these guarantees is weaker than it looks. Take the manifest.json test. A user directory with a stray manifest.json, or a tavex output into which someone copied other files, is accepted and then overwritten. So the replace rule has to read the manifest: it must name tavex and the manifest format, and every file under the directory must be listed in it. I expose that as is_replaceable_output with a reason string, so the refusal message can say why. An oversized manifest should count as not ours rather than be parsed.

Signals are the second gap. SIGINT, SIGTERM and SIGHUP end the process without unwinding, so the staging directory stays behind. I want handlers that remove it and then re-raise the same signal, so the shell still sees the right exit status. The removal must not allocate. The path therefore lives in a fixed buffer with a ready flag that is set only after the copy. The tree is removed with raw system calls and never follows links. SIGXFSZ should be ignored, so that hitting a file-size limit makes the write fail with EFBIG instead of killing the run silently. A run that died before it could clean up leaves staging under a known name. The constructor should sweep those leftovers, but only ones that carry our mark, never arbitrary directories.

Placement needs more care. If `out_dir` is a symbolic link, renaming over it replaces the link with a directory. I resolve links into m_final, keep m_out for messages (shown()), and write into the target. If the parent directory is not writable, staging beside it cannot work. Staging inside the final directory and moving the files up in commit_inside is the fallback, tracked by m_inside. Commit itself should exchange the old and new directories atomically where the file system supports it. Where it does not, the old output is moved aside first and removed only after the new one is in place. I prefer this to rename-then-delete, which probably leaves a window in which there is no output at all.

Truncation is the last gap. A non-empty file can still be short after a full disk. So require becomes check_size with the exact expected byte count. When the file is short, it tries to learn the reason the system gives for writing the rest, such as ENOSPC or EFBIG, and reports that. write and the new write_stream throw ROAD_INPUT_ERROR naming the file and the first system error. write_stream returns the byte count, so callers have the number that check_size expects. Callers that used require need to pass sizes now, and the program's main needs to call install_output_signal_handlers early. The implementation will also need the manifest reader to parse the manifest.

Tests should run the real program as a child process. They should cover a file-size limit (the run fails, the earlier output survives, no staging remains), a SIGTERM mid-run (the signal is reported, no staging is left), a symlinked output (the link survives and the target holds the result), a read-only parent, a dropped-privilege run so permissions actually apply, and a directory with an unlisted extra file (refused, untouched).